The shared test helper that runs vregsvr finds the tool itself through the test-paths header, and callers pass a raw, pre-quoted argument string with "-u" glued on by hand. I want callers to name the tool and the library explicitly and just say whether to unregister, so the helper stops depending on the paths header and callers can't get quoting or flags wrong.

Today RunRegsvr takes one string of arguments, and it builds the command by quoting paths::Vregsvr() itself. So this helper header has to include testsupport/TestPaths.h. Every caller builds its own argument text: for registration it quotes the control path, and for unregistration it also prefixes "-u ". That repeats the quoting in every test. It also leaves the exact command shape up to each call site. I want the helper to own the command line. It will take the vregsvr path, the library path and an unregister flag that defaults to false. It quotes both paths and puts " -u " or a single space between them. Output still goes to /dev/null, and the exit status is decoded the same way as before.

Passing the tool path in, rather than keeping the paths lookup inside the helper, lets me drop the TestPaths include from this header. That probably matters for targets that use the helper without the paths support library, but I should confirm no other code in this header still uses paths::. The GraphControlTest and OleControlTest callers switch to passing paths::Vregsvr() and the control path, with true for unregister. Their tests already check that register and unregister both return 0, and that the registry rows appear and then go away. Those checks are what confirm the new command line is built correctly.